The player now holds a slide's clock for its first few frames when a new light comes up, and only starts the clock on the last of those frames. The two-monitor test still assumes the clock starts on the first frame of each slide. Its timing therefore drifts: the fade-in and the hold are measured from the wrong moment, and the screenshots after a device reset are taken at the wrong point in the slide. The test should drive the player the way it now behaves, so it keeps checking what each device shows and what a reset brings back.

The test adds up fade-in, hold and fade-out, plus 0.05, to get each slide's start. It draws one frame at that time and asserts that both players moved on to the next slide index. After the last slide it goes past the fade-in and reads back both devices. For the reset, it draws a frame at `resetTime`, checks that the reset player is at slide 0 and the other is still at `index`, and then draws frames from `resetTime + 0.1` onward. All of this assumes the first frame at a slide's start also starts its clock. With the player's new hold, the first frames of a light don't advance the slide, so every later time the test computes is off.

I'll add a small helper that draws `kFramesBeforeSlideClock + 1` frames, all at the same `t`. The loop runs `i <= kFramesBeforeSlideClock`, matching what the player-device test now does before its fade checks. Because every one of those frames has the same timestamp, the clock starts exactly at `t`, and the existing arithmetic for `slideStart` and `resetTime` stays valid. Reading the count from the player's constant, which is why `ScenePlayer.h` has to be included, keeps the test correct if the count changes; a literal would not. I call the helper at slide 0, after each advance, and after the reset. Whether the frame that triggers the switch also counts as one of the holding frames still needs a look in the player. If it does, one frame here is redundant, but it is harmless because it repeats the same moment.

There is one edge case. At `resetTime` the device that was not reset also gets these extra frames while it is mid-slide. Since no time passes, it just shows the same moment again, so its assertions should not shift. The test should still pin down that the slide indices on both devices match after each advance and after the reset, and that the pictures read back after the fade-in come from the correct slide and time.